Two comments in the damage-field tests refer to "the Part 0.5 routine". That label is unclear to anyone reading the tests, and nothing in the test code defines it. The comments should name the routines that the tests actually call: the kinking exposure in the fibre/core criteria test and the degradation call in the fracture-plane test. Readers can then trace each expected value to its source without guessing.

In GeneralFibreAndCoreCriteriaOfStoredStresses, the branch for negative s[0] calls FBLaRC05_is to get the kinking exposure. The comment above it calls this "the Part 0.5 routine", and the function name appears nowhere in that comment. In FracturePlaneDamageOfStoredStressAndStrain, the comment before the Voigt reordering uses the same phrase. The computation after it builds sv, ev, sdv and props and probably passes them to BogenfeldDegradation, so I need to confirm that call further down the test. Either way, a reader has to work out from the code what "Part 0.5" means.

The fix is to name the routine in each comment. FBLaRC05_is replaces the label in the first comment, and the second comment says BogenfeldDegradation is called directly on the stored values. Nothing else in these lines changes, because the constants, arguments and Voigt map stay as they are. No test behaviour changes, so there is nothing new to pin down; the existing tests should just still build and pass. I should also search the project for other uses of "Part 0.5" and decide whether to rename those in the same way.